When the program runs in console mode with autostart, SIGTERM and SIGINT should act as "Стоп": calls in progress finish, their results are written, and the program ends once the run is over. Today this only works if the signal handling is set up before any other thread exists, and it works by blocking both signals for the whole program. That is fragile, and the blocked signals may also reach things the program starts. The stop on a signal should work no matter which threads exist, and should not leave these signals blocked anywhere else.

Today `StopOnSignal` blocks SIGTERM and SIGINT with `pthread_sigmask` in its constructor. A watcher thread then waits for them with `sigwait`. When a signal arrives, the watcher presses `core::Button::stop` and, when input has not ended, ends the program after the run. To shut the watcher down, `end()` sets `ending_` and sends SIGTERM to it with `pthread_kill`. This only holds together if the mask is set before any thread is made, and the comment in `program_main` says so. Any thread that exists earlier, or that is made without inheriting the mask, still has the signals unblocked and gets the default action, which kills the program without the orderly stop. A blocked mask is probably also inherited by processes the program starts, and that would leave them deaf to SIGINT and SIGTERM. The ordering rule is easy to break without noticing.

I'll replace blocking with an ordinary handler that uses the self-pipe pattern. The constructor makes a pipe and stores its write end in a file-scope `stop_signal_pipe`, because a handler can reach nothing else. It then installs `on_stop_signal` for both signals with `sigaction`. The handler does only an async-signal-safe `write` of one byte. I set SA_RESTART so that reads of standard input are not cut short with EINTR. The watcher blocks in `read` on the read end and then behaves as before. `end()` sets `ending_` and writes a byte itself, so the watcher wakes, sees `ending_` and returns. That removes the need for `pthread_kill`, and the program no longer depends on when threads are made. I'll drop the `<pthread.h>` include and the ordering comment. I also considered `signalfd`, but it still needs the signals blocked, which is the very problem.

There are edge cases to think through. If `pipe` fails, the constructor returns before installing any handler and `pipe_` stays at -1. The watcher's `read` then fails at once and it returns, and `end()` finds its `write` failing. In that case I detach rather than join, so shutdown can never hang on a watcher I couldn't wake. If several signals arrive, bytes pile up, but the watcher reads only one and acts once. A signal that arrives after `end()` still finds the read end open, so the write does no harm. The descriptors are never closed. That is acceptable for an object that lives as long as the run, but it still needs a look if it is ever made more than once.

A test should send SIGINT and, separately, SIGTERM during an autostart console run. It should check that stop is pressed, that results for calls in progress are written, and that the program exits. Another test should let a run end normally and confirm that `end()` joins the watcher promptly. A third should send the signal while input is being read, to show input isn't disturbed. It would also help to check that threads started before the handler is installed no longer make a signal kill the program outright.